Two places decide independently whether a picture fits within Qt's image allocation limit: the PNG decoder and the on-disk copy cache. They use different integer types and shifts, so they could disagree about the same size. The rule that a picture must be a regular file, not a pipe or device, sits in the decoder's file opener instead of next to the file-identity lookup it guards. The cache also writes its copies with a hand-rolled temp-file-and-rename. I want one shared definition of each rule, with the same behaviour, so the decoder and cache cannot drift apart.

Today the decoder has a file-local helper that takes the PNG header's width and height as png_uint_32. It compares width times height times 4, computed in quint64, against the limit in megabytes. The cache's matches function repeats the check inline with qint64 and a shift by 20. A limit of zero or below means unlimited in both. The arithmetic is equivalent today, but nothing keeps it that way. The helper should become a public static on PictureDecoder that takes a QSize, and both callers should use it. The decoder already exports reductionFor to the cache for the same reason, so this follows an existing pattern rather than adding a third place for the rule.

Converting from the header means casting png_uint_32 to int. I need to check that readHeader or libpng's own limits keep dimensions within int range before the check runs. A wrapped negative width would make the product negative and pass the comparison. On the cache side the stored width and height are already tied to a non-empty full size through the reduction arithmetic in matches.

decodePng is a private static member only so that readPng can reach it. It needs nothing from the class beyond public statics, so I'll move it into the anonymous namespace in this file, ahead of the public definitions. That lets the header drop both the private section and its cstdio include, since FILE no longer appears there. Inside decodePng, calls to reductionFor and the limit check then need the PictureDecoder:: qualifier.

The regular-file test in PictureFile currently runs its own fstat before calling FileIdentity::ofOpen, which does a second fstat. Moving the S_ISREG test into ofOpen removes the duplicate system call and the sys/stat include here. It also lets the doc comment on ofOpen say plainly that pipes and devices yield nothing. The open still uses O_NONBLOCK, so a FIFO path returns at once and is then rejected. Other callers of ofOpen pick up the stricter rule too, and I still need to check that none of them expect identities for non-regular files.

In the cache, store builds a ".part" name from the pid, opens it with O_NOFOLLOW and mode 0600, writes through a writeAll loop, and then renames it or unlinks it. QSaveFile provides the same all-or-nothing behaviour. It writes aside, commit renames, and anything left uncommitted is discarded when the object is destroyed. That removes writeAll and the manual cleanup. I'll compare each write's return value against the expected byte count and commit only when both the header and the pixels are fully written. The explicit 0600 mode goes away. The containing folders are still created 0700, but whether QSaveFile's default permissions are acceptable for these files needs a look. QImageReader is then unused in the cache and can be swapped for QSaveFile.

Tests should pin the shared limit. With QImageReader::setAllocationLimit set to a small value, a size exactly at the limit passes and one pixel more fails. A limit of zero allows anything. The decoder and cache must give the same answer for the same size. Opening a FIFO or a directory must return nothing from readPng without blocking. After store, the cache folder should hold only the finished copy, and that copy should load back with load.